The CSV and table-file code sits in a directory and namespace called "batch", named after the command-line tool kalventa-batch. Other code also uses it: the CSV fuzz harness and a GUI test that reads the tool's output. That makes the name misleading, because it ties general table reading and writing to one program. The file helper header also has a vague generic name. We want this code under a neutral, table-oriented name so it reads as a shared library. Every user should build against the new name, and behaviour and messages should not change.

Today the tool's main source includes batch/csv.h, batch/files.h and batch/table.h. Every type it touches lives in the batch namespace. Settings holds a batch::DecimalSeparator. run() builds batch::BaseRates, opens batch::InputFile and batch::OutputFile, and reads with batch::CsvReader into batch::Record. It resolves batch::TableColumns, writes through batch::CsvWriter and batch::RowComputer, and checks batch::RowOutcome. main() catches batch::FileError separately from other exceptions. The same headers serve the fuzz harness, which subclasses batch::ByteSource and batch::ByteSink. They also serve a GUI test that parses kalventa-batch output with batch::CsvReader. So "batch" no longer describes what the code is.

I plan to move the directory and namespace to tables, and rename files.h to table_files.h, since "files.h" says nothing about what it holds. The source behind that header moves with it, and its namespace block changes from batch to tables. I considered an easier route: a namespace alias, or forwarding headers left under batch/. That would spare the call sites, but it keeps two names for one thing indefinitely, and new code could pick either. A full rename is noisy but mechanical, and the compiler finds every missed spot, so I prefer it.

Nothing about behaviour should move. The Russian error text for an empty input stays word for word. So do the usage and "сбой:" messages and the rule that blank rows are skipped while non-Computed outcomes set any_failed. The catch for FileError needs care. It must name tables::FileError, and it must stay ahead of the std::exception handler, or file errors would lose their plain report. Include order matters a little in the GUI test: its project headers are sorted, so tables/csv.h goes after shell/window_set.h rather than staying at the top.

Beyond this file, the build description has to list the new paths. The moved sources for csv, table and table_files need their namespace and self-includes updated. The fuzz harness and GUI test need their batch:: qualifiers replaced, and any other consumer does too. Before finishing I should search the tree for remaining "batch/" includes and "batch::" qualifiers. I must not touch "kalventa-batch" as a program name, or the batch_row helper in the GUI test, which describe the tool rather than the library.

There is no new behaviour, so the check is that everything still builds and the existing tests pass unchanged. The fuzz harness round-trips CSV through the writer and reader with small chunk and buffer sizes. It should still compile against the renamed ByteSource and ByteSink and find matching records. The GUI test compares the tool's output row against the in-process computation, so it guards the whole path from argument parsing through RowComputer. If both keep passing and no old name is left, the rename is complete.